The position tools check the cost of a round trip at many candidate sell prices. Today each check goes through the full trade computation, which also runs the break-even search every time. That search is wasted work inside these loops. We want a way to get a trade's fees and totals without the break-even search, so the tools stay fast across long price grids.

ComputeTrade builds the whole TradeResult: leg amounts, fees, totalPaid and totalReceived. It then sets breakEvenPrice by calling BreakEvenSellPrice, which is a search of its own. The position tools evaluate the trade at every price they try, so if they call ComputeTrade they repeat that search for an answer they never read. I am moving everything before the break-even step into a new ComputeRoundTrip and having ComputeTrade call it, then add breakEvenPrice on top. That keeps a single copy of the fee arithmetic, which is better than giving the tools their own fee code. It also leaves ComputeTrade's callers and results unchanged.

In ComputeRoundTrip I reset breakEvenPrice explicitly, and the header comment says it stays unset, so callers can't mistake a leftover value for a real answer. Tests should check that ComputeRoundTrip matches ComputeTrade on every field except breakEvenPrice. The fuzz target should compare each tool's grid search with a literal walk over the same grid.